On Linux, the keep-awake shortcut and the lock shortcut still pass through a status-item controller and a shortcut-access check, which only mean something on another platform. The keep-awake shortcut should toggle the session directly. The lock shortcut should just lock, without that extra layer in between.

Right now LockTriggers re-emits HotKeys::toggleKeepAwakePressed as its own toggleKeepAwakePressed signal. AppDelegate forwards that signal to StatusItemController::toggleKeepAwake. I'm taking StatusItemController, ShortcutAccess and X11AccessTrust out of the Linux launch, because the access-trust question has no meaning here. Once they're gone, nothing receives that forwarded signal. The simplest fix is to connect the hotkey straight to SleepManager::toggle on sleep_, which LockTriggers already holds. I could route it through the tray presenter instead, but that adds a hop that does no work. The lock shortcut still needs the presenter, so AppDelegate connects lockScreenPressed to TrayPresenter::lockScreen.

The HotKeys object is built with an isLocked predicate, so the toggle shortcut should still do nothing while the screen is locked. The header will probably lose the toggleKeepAwakePressed signal. Its other users still need a look. In the tests, the rig drops the controller and access stubs. The tests should pin down two things: the toggle shortcut starts the session, and it is ignored while locked.